The confirmation card and the snippets menu look modal, but input still goes through to whatever is behind them. With a destructive statement waiting for confirmation, right-clicking the divider behind the card opens the resize menu. Typing or editor actions still change the query text under the card. A click outside the open snippets menu closes it and also acts on the spot clicked, so it can focus the editor. Each of these layers should take every press, wheel and key while it is open, so that only the top layer reacts. This matters most when a confirmation is pending.

Right now `handle_event` treats only the connection dialog as modal. When `connection_dialog.open` is set, it takes the event and returns. Every other layer is handled later, inside the ordinary routing. `route_key` runs a chain of Escape cases: cancel the pending confirmation, else close the snippets menu, else close the narrow sidebar. Presses go through `hits.target_at` no matter what is drawn on top. That is why the current tests expect a right-click on the divider to open the resize menu while `pending_confirmation` is set. The first Escape closes the menu and the second cancels the card. It is also why a click on the editor with snippets open both closes the menu and focuses the editor.

The cause is that modality is decided piece by piece, not in one place. I want one question answered first: which layer is on top? Something like a `top_modal()` that returns Dialog, Shortcuts, Card, SnippetsMenu, OverlaySidebar or None. Every modal layer except the overlay sidebar gets its own handler and returns before any routing below it. I could add more `if (pending_confirmation)` guards in `route_button`, `route_key` and `route_wheel`, but that spreads the rule across every route and it would drift again. The overlay sidebar is a special case. It should swallow wheels outside `sidebar_rect` and keep the editor from getting events. Its own clicks and the Escape that closes it still use the normal routes. So it falls through the switch instead of returning.

Once the card and the menu own their events, the Escape chain in `route_key` reduces to the narrow-sidebar case. A press should also clear `focused_region` so that keyboard focus leaves the F6 regions. Escape has to be handled by each modal handler now, which means the card handler cancels the pending statement. Ctrl+Enter while the card is up still has to confirm the parked text, not what is in the editor.

The tests follow the new behaviour. The divider test sets `pending_confirmation`, draws a frame and right-clicks the divider. It checks that the resize menu stays closed, that Escape then clears the confirmation, and that after that the resize menu opens as before. In the Ctrl+Enter and confirm-button tests, `window.set_editor_text` goes through the editor's semantic action, which the card now blocks. Those tests have to call `app.query_editor.editor.set_text` directly. They still prove that the parked statement runs, not the newer editor text. The snippets test now expects a click outside to close the menu and leave the editor unfocused.

Other edge cases need checks. A wheel over the card should probably do nothing. Escape with no modal layer up and no narrow sidebar open should still go unhandled. The resize-menu test goes on to check that a shortcut works while that menu is open, so the resize menu must stay outside the modal ordering.